Which finish catalogue a page gets and how its cells may be edited are decided from the page name in two places, each with its own string ranges. They disagree: a name like clp02_3 gets clip finishes even though the cell rules treat it as an ordinary page. Every page name should be classified once, and finish selection should follow that same classification.

Today SetPageFinishes checks cadBase against its own case-insensitive ranges and names through a local Between and IsHiTensile: cable01–cable04, clp02–clp02zzz, ten–tenzzzzz plus cee00/zee00/eav00, sht–shtzzzzz, rods01, and flbrc01/bu_steel/hr_steel. PageKindOf in the cell rules has a separate set of checks: only clp02_1 and clp02_2 count as clips there, so clp02_3 counts as Other for editing but still gets ClipFinishes. Patching one more range in either place would leave two lists to drift apart. So I want SetPageFinishes to call PageKindOf and branch on the kind, using small predicates such as IsClip, IsHiTensile and IsFabricatedSteel. That means moving PageKindOf into a shared model header and widening the kinds it returns, for example Rods and separate built-up and hot-rolled steel. MemberTypeList and the cell rules' TensileRule should switch to kinds too. The pre-galvanized finish-field check stays as it is.

The finishes test should pin one page per kind to its catalogue, plus the pre-galvanized variants. It should also state outright that clp02_3 now falls to OtherFinishes. Range and case edge cases such as CABLE04, cable05, tenza, bare sht and the empty name are about name classification, not finishes. They probably belong with PageKindOf's own coverage, which I still need to check.